The paired analyses are split today. Some, such as the paired Student test, work through their pairs one at a time on the calling thread. Others, like the paired Wilcoxon test, use two threads. The two sample tests, which take each variable whole, have no shared two-thread loop at all. Every paired analysis should work its pairs on two threads and still report progress and hand over results in the same order. Large variable lists should finish faster, and the results must be unchanged.

Right now ComputePreparedPairs walks ForEachPair serially with a single PairSeries. ComputePreparedPairsInOrder gathers the pairs, runs them through ForEachInOrder on two workers with one PairSeries per worker, and then calls progress and take in order on the calling thread. Both handle name skipping and unequal sizes the same way, so the code is duplicated. The two-sample tests cannot use either, because they work on whole variables and not on a prepared pair. My plan is a lower-level ComputePairsInOrder that takes lastVar, a skip predicate, and compute(worker, j, k). ComputePreparedPairs then becomes a thin layer over it, with per-worker series. compute receives the worker index too, so PairStudent gets an extra ignored parameter. PairWilcoxon switches to the merged function and keeps its rankers per worker. ComputeSamplePairs can probably sit on the new loop, but that still needs a look.

Because results are now held until the in-order consumer reaches them, I clear each entry once it has been taken, so its texts do not pile up. Skipped pairs are neither computed nor taken. Unequal sizes still give kUnequalSizes. Whatever a compute keeps must be per worker, since two threads call it. A test should check that the output order and values match the serial run, that skipped pairs and unequal-size pairs behave as before, and that progress reaches the full count.